The command line picks its print queue and paper through Qt's print support and draws files through QPrinter. It should rely on CUPS alone, so that it works without the printing module. It must still see the same queues and the same default paper as the windows do, Letter included.

Today `destinazioni::stampa` takes a `QPrinterInfo` and `formatoDi` reads the paper from it. The temporary PDF is drawn through a `QPrinter` in PDF mode. The tests also replace the send hook through `ganci().invia`. To take the command line off Qt's print support, I am splitting the Qt-facing part behind a `destinazioniqt.h` header. `stampa` now receives a plain queue name plus a `QPageSize`, and `formatoDi` takes a queue name and asks CUPS for the paper through `formatoCoda`, falling back to A4. The temporary PDF goes through `QPdfWriter` at 1200 dpi. That keeps the high resolution QPrinter gave. `disegna` takes a `QPagedPaintDevice` and an explicit preview flag, because it can no longer read the paint engine.

In this test the call becomes `stampa(f, stampante.printerName(), destinazioni::formatoDi(stampante))`. Whether an overload of `formatoDi` taking a `QPrinterInfo` is available through `destinazioniqt.h` still needs a look. The send hook moves to `ganciCoda().invia`. The test still checks that the printed PDF matches. A CUPS test should add a queue whose default paper is Letter and check that the CUPS-only lookup and Qt agree on both the queues and the paper.